Auto radio buttons built from dialog templates are announced by screen readers as check boxes, not radio buttons. They should be reported as radio buttons. They must keep behaving as they do now: each button independent, and a click always checks it, even when it is already checked.

Right now MakeButton builds a WholeRectButton<QRadioButton> for BS_AUTORADIOBUTTON and calls setAutoExclusive(false). The page enforces exclusivity itself. A clicked handler forces setChecked(true), so clicking a checked radio never unchecks it. The trouble is that dropping auto-exclusivity is what makes screen readers call the button a check box. I need a way to keep the button independent that leaves it auto-exclusive.

Qt provides one: a button that belongs to a QButtonGroup is governed by the group, not by the parent-wide auto-exclusive logic. So I give each radio its own single-member QButtonGroup, parented to the radio so it is cleaned up along with it. I then set that group non-exclusive and leave autoExclusive at its default. A non-exclusive group of one lets the button uncheck on a click, so the clicked handler that re-checks it still matters and stays. This means adding the QButtonGroup include. A test should check three things: the accessible role is radio button, other radios are not unchecked when one is clicked, and clicking a checked radio leaves it checked.